When ulvex_scan fails partway, such as on an exception from a callback or from allocation, it returns the error and drops any records already written to the output buffer. The caller cannot tell how many are valid or where to resume. Partial results should be reported so a retry continues after them.

Today ulvex_scan builds the sink, the options and the local `at` inside the try block. It writes *count and *pos only on the success path. If ulvex::Scan throws, the catch returns Status() and leaves both outputs untouched, even when ScanSink::Take has already copied records into `out`. The caller then has filled memory it cannot account for, and calling again from the old *pos redoes or loses work. The other scan source now keeps per-thread state that continues only when the position matches the last record taken, so reporting an accurate position matters more now.

I am moving `sink`, `at` and a status variable out of the try block so the catch can see them. On failure I keep the error code. If sink.count is zero I return at once so the outputs stay as they were. Otherwise I fall through and publish count and pos along with the error. A few questions still need a look. Does Scan advance `at` only past records actually handed to the sink before it throws? Otherwise *pos could skip records. Also, the header documentation should state this contract. Tests should cover a failure after some records, checking that the error is returned with a nonzero count and a resumable pos, and a failure before any records, checking that the outputs are left unchanged.